When a save cannot put its new content under the file's name, it tries to keep it as NAME.new. If that rename fails too, the content is lost, and the log does not say why. The reason for the second failure is thrown away. Also, a save that ends with an exception part way through, after the temporary file is written or after the backup, leaves its temporary file in the folder. Over time such leftovers pile up. I want two things. A content that can be kept nowhere should be logged for both failed renames, each with its reason. Only a save that is killed should ever leave its temporary file behind.

Today keep_unsaved renames the temporary file to NAME.new with a local error_code. When that fails, it reuses the same code to remove the temporary file, which overwrites the rename's error. It then returns an empty path, so the caller learns that nothing was kept but not why. Cleanup of the temporary file is also spread over explicit branches in write_file. Any exception thrown between opening the temporary and renaming it skips all of them: one from a failing filesystem call, or from detail::save_step_hook at the "written" or "backed up" step.

I will make keep_unsaved take the caller's error_code and return a bool. The caller can then log "Error renaming" with the real reason for NAME.new, just as it does for the rename over the name. Removing the temporary file no longer belongs in keep_unsaved. I could wrap write_file in a try/catch, but that means rethrowing and repeating cleanup in every early return. A small RAII guard created right after the temporary opens covers every exit at once. It removes the file in its destructor unless told it was handed on. I call hand_on only after a successful rename to the target or to NAME.new. The guard holds a reference to temporary.path(), so the unique_file must outlive it. It does, because the guard is declared after it.

The caller's code after the failed rename over the target probably needs rework. It has to call the new keep_unsaved, log the second failure, and let the guard delete the file. That part still needs a careful look.

For tests, one case makes both "t" and a non-empty "t.new" directories. The save then logs three errors: the backup failure, the rename over t naming the temporary, and the rename over t.new naming the same temporary. The folder is left holding only t and t.new. The temporary's name must be a unique name of t.new. A second case throws from save_step_hook at "written" and at "backed up". It checks that only f.dat, or f.dat and f.dat.bak, remain, and that f.dat still reads "old".